Every database we open is written with SQLite's full sync, including the throwaway copies that live only in a process's scratch folder and are deleted with it. Those copies then wait on the disk for nothing, which probably slows work on large estimates. Databases in a live scratch folder should be written without syncing. Every other database must keep full sync, including one at a path where a scratch folder existed earlier.

As far as I can tell, SqliteDatabase::open leaves the synchronous pragma at the engine's default, so a fresh file reports 2 (FULL) and each commit waits for the disk. That durability matters for files the user keeps. It is pointless for copies inside a ScratchFolder, which are removed when the folder goes away. I plan for open() to ask whether the path belongs to a scratch folder that is live in this process and, if it does, to set synchronous to OFF. Any other file keeps 2.

I could pass a flag to open(), but every caller would then have to know where its file lives. I could instead match the path against a temp-directory pattern, but that would also catch a folder that only looks like a scratch folder. So ScratchFolder keeps a process-wide list of its live folders, guarded by a mutex. Each entry is the cleaned path with a closing slash, so a sibling whose name only shares a prefix does not match. Entries are added in the constructor and removed in the destructor. The check cleans and absolutises the path it is given, and it also accepts the folder path itself.

The test opens one database inside a ScratchFolder and one in an ordinary temp folder, and expects PRAGMA synchronous to read "0" and "2". It then holds the scratch folder in a unique_ptr and resets it, remakes the same directory, and expects a database opened there to read "2". That proves a destroyed folder stops counting even when its path exists again. Afterwards the test removes that directory itself, since nothing else owns it.